Exporting results currently writes whatever motion the run holds, even one that shears, mirrors or flattens Q. That is not a registration. Export should refuse such a motion and explain why, without writing the results file. A uniform scale should still be allowed, and so should an affine correction when the run asks for one.

Today `export_results` builds the total 4×4 motion from `file_motion` and `with_origins`, then prints it and writes it with no check at all. A current transform with a shear term or a negative diagonal entry goes straight into results.tfm. The existing `motion_fault` helper already measures singular values, but its `kScaled` kind bounds the scale to 0.5–2. That bound fits an ICP-refined scale. It does not fit the window's total motion, where placement scales are folded in. So I add a similarity kind that requires only uniform singular values. When `scale_tol` is not 1, -w2 asks for an affine correction, and in that case I use `kAnyLinear`, which still rejects a change of handedness.

The check runs before anything is printed, and on failure it returns through `refuse` with "Cannot write the results: …". The header comment needs to say this. A test should set a shear and look for "the motion is not a rotation with a uniform scale". It should then set R(2,2) to −1 and look for the mirroring message, which is probably "mirrors or flattens Q". It should also confirm that no results file exists afterwards.